When a host registers its parameters without a database connection (Connection 0) and then calls GetScannerID, the library must not crash or raise. It should report the failed catalogue query to the user as an error box, then show the usual prompt that no scanner is selected. It should return 0 and leave the id empty.

The frame tests cover bad records and leaked host strings. Nothing yet covers a record made with a default THostParams, whose Connection is 0. GetScannerID reads the selected scanner from B_Scanner through the host's connection. With no connection that query cannot run. What should happen is an error message box for the failed query, then the standard Chinese prompt saying no scanner was chosen. The call returns 0, writes no id, and no exception crosses the export boundary. I still need to check that the catalogue query path catches the failure and reports it through the kit rather than letting it escape.

The test wraps the export in Call so any raised exception is caught. It checks that selected is 0 and id is still nullptr. It uses a box recorder to pin exactly two boxes in order. The first must have MB_ICONERROR and non-empty text, so the check doesn't depend on driver-specific wording. The second must be the exact prompt text. The test asserts the ANSI code page is 936 first, because the prompt only round-trips correctly under GBK.